The main window has no way to see how a product's Modbus, BACnet or MQTT rule tables share the gateway's internal arrays. Overlaps go unnoticed. Add a "Data Map" button to the main window, placed beside the first table editor button of products that have those tables, and hidden for every other product.

Today the layout description returned by forProduct places the product row buttons at ButtonLeft, the Update Device button below them, and the separator, the Velmor label and the client size. It has no notion of a second column. The buttons are 348 pixels wide starting at 80, so a new column at x 440 clears them. I'll record a visibility flag and a position in Description and compute them in forProduct. The button sits on the row of the first editor button (Modbus Set Access, BACnet SetAccess or MQTT Set Topic), and only when the product actually has one of those tables. Types without a layout, and types whose only button opens no editor, keep it hidden. The flag defaults to false, so those cases need nothing extra.

Outside the layout, the window creates the button hidden and applyLayout moves it and shows or hides it. The dispatcher needs a DataMap action, and MainActions needs a hook for it. The dispatcher test also expects RefuseNoProject for Btn_Data_Map when there is no project. I still need to check that decide's existing project guard already yields that. The caption is fixed as "Data Map" because it has no language entry. The tests should pin the exact row (rowTop(4)) for types 0, 9, 27, 103 and 106, and check that the button stays hidden for 101, 105, 222 and 6.